The core library ships with test-only allocation-failure hooks built in: a countdown that every service-object allocation consults before it allocates. This code has no place in production. It also only covers allocations routed through it, so tests that count "which allocation fails" are guessing. Tests need a way to make the n-th allocation fail, whatever code makes it, so they can fail each allocation of an operation in turn. The library itself should carry no hook for this.

Today this file keeps two atomics in an anonymous namespace, g_nPassingAllocations and g_nFailingAllocations. kwServiceObjectDetail::AllocationAllowed takes a relaxed fast path when the failing count is zero. Otherwise it spends the passing budget first, then the failing budget, each with a compare_exchange_weak loop. kwTestHooks::FailNextAllocations(count) forwards to FailAllocationsAfter(0, count), which clamps negative values to zero. The trouble is that only code that asks AllocationAllowed can be made to fail. The type array, name array and string-list copies in the tests are real allocations too, but they are not all counted the same way, so the tests' counts like FailAllocationsAfter(2, 1) describe the hook, not the program. I could widen the hook to more call sites, but that would push more test plumbing into shipping code. Instead I am taking the countdown, AllocationAllowed and both kwTestHooks definitions out of this file, along with the includes of atomic and kwTestHooks.h, and moving failure injection into test support.

Anything that still calls AllocationAllowed, probably the create path in CkwServiceObject.h, needs a look so it stops asking. The save-data hooks also leave kwTestHooks and become a test double. The tests should then loop n upward, failing allocation n until the operation succeeds. Each failure must leave the object unchanged and report kwERROR_OUT_OF_MEMORY from the method that allocated. The first failure of a clone comes from the record itself and the last from the string list's copy. The tests also need to pin down that a single failure is spent afterwards.